Refreshing the system settings from the fetched data document always reports success, even when the local database refused some of the values. A banner, ad map, client configuration or URL that fails to be written is silently lost, and whoever calls the refresh believes the document was taken in full. The refresh should report failure whenever any value it meant to store was not stored, and log that. It should still store every other value it can, and empty or unusable fields it deliberately skips should not count as failures.

Today `UpdateSysDb::updateDataBase` fetches the data XML, writes each field of `DataConfig` through the `KOVDataBase` writers, and ends with an unconditional `return true`. The small helpers `storeText`, `storeLink` and `storeMap` take a `void (*)(...)` store and call it only when the value is non-empty or a web link, so they have nothing to pass back. The writers themselves have returned nothing until now. A failed write leaves no trace in the result, and the caller cannot tell a complete refresh from a partial one.

The settings writers now report whether they stored what they were given. For example, `writeSetting` runs its delete and insert as one whole write and returns a bool, which `updateRiddleUrl` and the others pass on. So the information exists; this function just drops it. I want every store's result to feed one `stored` flag, and the function should return that flag. When it is false, I also want a `DebugLine` entry next to the existing "data xml fetched" one, so a partial refresh shows up in the log.

The obvious way to chain these is `stored = stored && store(...)`, but that short-circuits. After the first failure every later value would be skipped, and one bad write would cost the whole refresh. Aborting on the first failure has the same cost. The values are independent settings, so I put the call first and the flag second, as in `store(...) && stored`. Every store then runs whatever happened before, and the flag only records whether all of them succeeded. A comment should say this, because the operand order is the whole point and is easy to "tidy" back.

The helpers have to agree on what success means. A skipped value is not a failure: an empty text or map, or a string that is not a web link, was never meant to be stored. So `storeText` returns `value.isEmpty() || store(value)`, `storeLink` returns `!isWebLink(value) || store(value)`, and `storeMap` returns `map.isEmpty() || store(map)`. Their function-pointer parameters become `bool (*)(...)`, which matches the new writer signatures. Two guarded cases follow the same rule. When the client configs are empty or the default host or port is invalid, `updateClientConfig` is not called and `stored` stays untouched. The website URL and title are stored only together, under the existing condition, and both writes run even if the first one fails.

Beyond the writers' new return types, I should look at callers of `updateDataBase`. Until now they only ever saw true. They probably need to treat false as "document not fully taken", for instance by keeping whatever marks the fetch as pending. I haven't verified how they react, so that still needs checking. The test fixture that seeds old values should check each seeding write with `QVERIFY`, so a broken setup can't pass for a refresh result.

A test should pin down three things. First, a document whose fields are all valid returns true and every value is readable afterwards. Second, a document with empty texts, empty maps and non-link URLs returns true and leaves the old seeded values in place. Third, if one writer can be made to fail, for example because the file is held elsewhere, the refresh returns false, yet the values after the failing one in the order are still replaced. That last check is what proves the stores don't short-circuit.